When an Interfile header has a line the grammar cannot take, the parser reports only "Error: parse error", with no file, no line and no hint of what is wrong. On large headers the line and column in the stray-character messages can wrap past 16 bits and show wrong positions. A header that starts with a UTF-8 byte-order mark should read normally, with the mark skipped silently. What is wanted: one syntax-error message per refused header that names the file, the 1-based line and position, what the line lacks, and the line's text. Positions must stay correct in headers with tens of thousands of lines or characters.

Today a syntax error in a header goes through reportSyntaxError, which writes the bison text ("parse error" or "parser stack overflow") to standard error and logs it at level 1. The malformed-header test checks that the last logged line is exactly "Error: parse error". Someone with a broken header has no idea where to look. HeaderContext keeps line and column as int16_t, so past 32767 lines or characters the "at line … pos …" messages from the scanner wrap.

I'll widen line and column to int32_t. I'll add a reportHeaderSyntaxError that takes the HeaderContext, so it can give the file path, a 1-based line and position, a short reason and the text of the line. The grammar actions that see a line without a rule record the reason and column in the context as badLineReason and badLineColumn. I'm choosing this over making the bison message more verbose, because bison only knows tokens. It cannot say "key line without ':='" or "'[' without ']'", and it cannot quote the line. The new message must be the only copy logged. The malformed-header test therefore checks that the last line occurs exactly once and starts with "Error: parse error in <dir>/bad.hdr at line ". The scanner also has to skip a leading byte-order mark rather than report it as stray characters.

On the command-line side, looksLikeInterfile only skips whitespace before testing for "!INTERFILE". It has to give way to a check of the first key that skips a byte-order mark, blank lines and comment lines. The header's messages then need folding to one per line, dropping the per-character ones for a line the syntax-error message already covers. That needs endReport to accept an editor and an output stream. Those parts live elsewhere but must land together.

The tests should pin down exact messages. "patient name Doe ; c" on line 3 should give pos 1 and "key line without ':='". "energy window [1 := Tc99m" with CRLF line ends should give line 2, pos 15 and "'[' without ']'"; the trailing CR must not end up in the quoted text. A header with a byte-order mark, 40000 blank lines and a 40000-character stray run should yield exactly 40001 stray messages. The first is for '|' at line 40001 pos 17 and the last for 'b' at pos 40017. The value "A" must still be read.